In the project edit window, the orderer (HACCHUSYA), contractor (UKEOISYA) and agent (DAIRININ) combo boxes accept text of any length. A name that is too long for the project table gets typed in and is only refused when saving. Typing should stop at the field's byte limit, as it already does for the other inputs.

TfrmEditKoji makes these three combo boxes editable with NoInsert policy. Their line edits carry no limit, though. The user can pick or type a name that fits the register the list comes from but is too long for the TKoji column, and only finds out on save. The plain line edits are probably capped already through LimitBytes. So I attach the same helper to each combo's lineEdit(), keyed by the TKoji::TableDef() column name, and the byte size comes from the table definition rather than a hard-coded number. Limiting the line edit, and not the combo itself, is what catches typing. Limiting by characters would be wrong because the columns are byte-sized, and multibyte kanji count for more than one byte.

Text set from code through setEditText can still exceed the limit, and the existing save-time refusal has to keep handling that. The test refusedSaveKeepsWhatWasTyped types 24 bytes of '局'. It should check that typing stops at 20 bytes (ten characters), then force the long text through setEditText so the refusal path is still exercised.